When a MaxMind DB (a GeoIP2 City file, for example) is read, each location holds only the sixteen vocabulary fields. The record's full data map, with its names in every language, is lost. That means a writer producing the same format cannot carry the record through unchanged. A location needs to be able to keep its format's native record next to its fields, without that record ever appearing in field listings, display or counts.

Right now `Location` holds an array of exactly `kFieldCount` (16) string views, one per vocabulary field. `fields()` walks those 16 and sets a bit for each one that isn't empty, and `empty()` is simply `fields() == 0`. A MaxMind DB record is richer than that: it has names per language and a nested map. Once it is flattened into these slots, a writer of the same format has nothing left to rebuild it from.

I plan to add one more enumerator, `Field::kRecord`, after `kArea`, and widen the array to `kFieldCount + 1` slots. I will not raise `kFieldCount` itself, because every loop over the vocabulary, `fields()` and `FieldSet` bits among them, should keep skipping the record. That keeps it out of listings and counts without touching each caller. The record's text begins with a format tag and a NUL ("mmdb" for a MaxMind DB), so a writer for another format can tell it is not its own. A separate side structure would also work, but then every copy of a location would have to move two things together. The catch is `empty()`. A location carrying only a record must not count as empty, so that check has to look at the record slot as well as `fields()`.

The `location_fields_text` comment needs updating, because the record now goes into the compared and hashed text. Two locations that differ only in their record would otherwise be merged. That serializer's loop probably needs to run over `kLocationSlots`, which needs a look. Any code that copies `text` by index should use `kLocationSlots`. Tests should check that a city file's fields come out per language and that the record survives a copy.